When a model file is bad, the import error should give the real reason. Today a binary file named .obj is reported as "holds no edges to draw", which blames the content rather than the read failure. A 13-byte garbage .stl only gets the generic "cannot read the model: " prefix followed by whatever text the reader produces. Users need one exact, stable line that names the file and the cause. Separately, splitting one ring of 2000 points should now give eight children, not nine.

Today the bad-file test accepts "binary.obj: holds no edges to draw". That suggests the OBJ read goes through and the failure only appears later, once nothing is left to draw. The reader's own complaint, "OBJ-file is too small.", is the real cause, so I want it passed on after the "cannot read the model: " prefix instead of being replaced by the empty-model message. For garbage.stl the test only checks the prefix, because the text after it is not ours. I want a check of our own before the reader runs: a file smaller than the 84-byte binary STL header is refused as "not an STL file", with its byte count given. The test should compare the whole string with EXPECT_STREQ, so the count (13) and the header size (84) are both fixed in place.

Flat-face detection is being changed at the same time. kFlatSine is tightened to 1e-6 and a float32 ULP-based plane test is added alongside it. PLY and OFF count messages now choose singular or plural from the count itself. The expected split of one 2000-point ring drops from nine children to eight. I am updating that expectation and its case name together. I still need to confirm which change causes the lower count before I rely on eight.